The postgres driver's naming repeats its own namespace. Inside ostrel::driver::postgres the class is still called PostgresDriver. Its public header is postgres.h, and the test-server helpers sit in test_server.h. Anyone writing or reading tests has to spell "postgres" twice, and the headers' names don't say what they hold. The class name and header names should describe their role within the package, and every test and implementation file should compile against them. Driver behaviour should not change.

Right now the class is ostrel::driver::postgres::PostgresDriver. Its member definitions are spread across several implementation files, including the catalog code (Databases, Tables, TableStructure, TableStructures) and the dump code (DumpDatabase). Those files reach the class through internal.h and definitions.h without including the driver header directly. The tests include postgres.h and test_server.h, then construct PostgresDriver by value, both in fixtures and in local scopes.

Since the code already lives in namespace postgres, I'll call the class Driver and rename the headers to driver.h and testing.h. That matches how the tests already use testing::Server, testing::Conn and testing::Config. A using-alias for the old name would be quicker, but it would keep the redundant spelling in use, so I'll rename outright. Each implementation file that defines members will now include driver.h itself instead of depending on a transitive include. While I'm touching those out-of-class definitions, the shorter qualifier lets me rewrap their signatures.

Every test changes the same way: swap the includes, and turn every PostgresDriver local or member into Driver. That covers the admin/scripts tests, catalog, dump, schema and connection tests. The connection test currently includes postgres.h first, ahead of gtest, so its include block needs reordering. Because the namespace also contains a nested testing namespace, I need to make sure the bare name Driver resolves to the class inside these test files and isn't captured by anything else. Build files probably list the old header names and still need a look. No behavioural test is needed. The existing suite compiling and passing unchanged, including the Type() check for "postgresql", is what pins this down.